Settei_Mode and App_Path live as process-wide statics in Module1, so every form and test shares them. One test's settings leak into the next, and tests have to save and restore them by hand. These values should belong to each program's application context so that instances stay isolated.

Right now the menu commands such as Mnu_Kabe_Click and Mnu_Kanki_Click, and the help command's use of App_Path, all read or write the static Module1::Settei_Mode and Module1::App_Path. So do Kabe_Form::Form_Activate and Mado_Form's CanOpen and showEvent. The frame-item test in this file follows the same pattern. It sets the static mode to 7, triggers a menu action, and checks the mode that the command leaves behind. Because that state is global, a test::Program made in one test slot sees whatever the previous slot left. The reference-table test has to save and restore App_Path for exactly this reason.

I am moving both fields onto the context, since the forms and commands already hold context_. Once they are there, these checks go through program_->ctx().Settei_Mode. The test should still pin down that each menu command sets its own mode value even when the starting value is 7, opens the expected dialog, and posts no prompt messages. The helpers ShowKabe and ShowMado, and the window and roof tests, need the same switch. Files that no longer use Module1 can drop that include.